The game window code currently reaches straight into the Qt-backed form layer. It reads QSize outer sizes, calls a free event-loop helper and uses table:: types. The match logic should instead talk to a small window interface in its own namespace. That keeps Qt details out of the game code and lets tests drive the window cleanly.

Today Form_Resize takes the table::Form behind form_, skips minimized windows, and reads outer_size() as a QSize. From that it works out width and height ratios against last_width and last_height, using 1 when no reference size exists yet. It rescales every table::BoxedControl's pixel box, reads outer_size() again to store the new reference, and resets the logical space to 800 by 600. Form_Load reads the same QSize, and the lifecycle file keeps its own end_event_loop built on QThread and QCoreApplication. So match code pulls in Qt headers and knows how the window is built.

I'll move the match code onto a ui::Window held in window_. It will expose outer_width() and outer_height() as plain numbers, and a shared ui::leave_event_loop() will replace the local helper. The resize arithmetic stays as it is, including the second size read after the controls move. Other files change too: the lifecycle file, tests that reach the Qt window through window().main_window(), and run_main_on_activate moving under test_hooks. Tests should pin down that growing a shown window rescales control boxes proportionally, and that a minimized window leaves them alone.